When a coordinate or size is typed into the frame's fields (txtWidth through txtBottom), the field does not agree with what the commit later stores. A place typed off the page is refused, even though the commit brings it back onto the page. A size the album file cannot hold when it is opened again can get through. Very large numbers are judged at a precision the frame does not keep. The field should accept exactly the frames the commit can store, so typed values behave like dragged ones and the album always reopens.

Today ApplyCoordField computes `value` as a double and builds the candidate rectangle from it. It checks that rectangle with FitsPageUnits and then writes `float(value)` into the frame. This has three faults. The check runs on a different number than the one the frame takes, so a value near a limit can pass as a double and then change once it is cut to float. FitsPageUnits converts the raw place, but the commit moves the frame inside the page first, so a far-off Left or Top overflows the 16-bit units in the check and is refused, although it would have been stored. And the check asks only whether the conversion overflows, not whether the album file can hold the stored measure. The companion header now describes CommitStores, which keeps the frame in the page first and also tests every written value against album::BoxMeasureFits. I call that instead of FitsPageUnits, and the keep-ratio drag uses it too, so typing and dragging share one rule.

I cast to float once, as `taken`, and use it both for the rectangle and for the frame. Before building the rectangle I refuse anything whose magnitude exceeds the int32 maximum cast to float, because the frame counts twips in 32 bits. Writing the test as a negated `<=` also refuses NaN and infinity, which a typed "1e400" could produce. Tests should show that a Left far past the page width is accepted and then pulled back into the page. A width beyond what the album holds should be refused. A value like 1e30 should be refused. A value should be judged at float precision.